Window titles such as "Adressen", "Pferde", "Ställe" or "Vorgänge" are written out as string literals wherever they are needed. That includes the table that binds menu commands to windows and many tests that open, look up or register windows by title. Because the title also serves as the key, a single typo or a mis-encoded umlaut breaks the link without any warning: the command finds no window. I want each window title defined once and used by name everywhere, so that the compiler catches mistakes. The visible titles must stay exactly as they are.

Today `registriereFensterBefehle` keeps a table of pairs of raw `const char*`: menu name and window title. In the loop, the name goes through `QString::fromLatin1` and the title through `QString::fromUtf8`. So the table and every window registration have to agree byte for byte on the title string. The UTF-8 conversion matters for "Ställe", "Vorgänge" and "Profil-Bestätigen-Abrechnen". Four commands share "Statistik". Nothing ties one use of a title to another, so drift goes unnoticed.

I will use one named constant per window title: `kFensterAktuell`, `kFensterAdressen`, `kFensterStaelle`, `kFensterVorgaenge` and so on. The table will refer to these names. All four Statistik commands will point at `kFensterStatistik`, so they keep sharing one title. The tests are the main other users. They pass the titles to `oeffneArbeitsfenster`, `offenesArbeitsfenster`, `registriereFenster`, `registriereFensterBefehl`, `zeigeDatensatzIn` and `zeigeKontextIn`, and they also use one as `sTabWort`. All of these should use the constants, so a renamed title cannot leave a test checking a stale copy.

The type of the constants matters. A test declares `static constexpr const char* sTabWort = kFensterKasse;`, so the constants have to be usable in a constant expression. They also have to yield a `QString` where a function expects one, and they must fit in a `QTest` row stream for a `QString` column. The table still stores them in a `const char* [][2]`, and the loop will pass `titel` straight to `registriereFensterBefehl` with no `fromUtf8`. That means the `QString` conversion happens implicitly. I need to check that this conversion reads the bytes as UTF-8 in this build. Otherwise the umlaut titles would come out wrong. If implicit conversion from `const char*` is switched off in the project, this will not compile at all, and I should confirm how the constants are declared. The menu names remain Latin-1 literals.

Existing tests already compare window lookups and help-page mapping by title, for example "Adressen" to frmBesitzer. Those tests should pass unchanged and prove the titles are identical to before. The umlaut cases are the ones worth watching. Registering "Ställe" or "Vorgänge" and then opening the window through its menu command has to find the same window. That is exactly what a UTF-8 mismatch would break.